The register commands in the shell layer (leaving the current mode, cancelling a receipt, the probe, and the connect and code-set sequences built on them) report their outcome as a bare integer. 1 means done, 0 means anything else, 22 means the register does not know the probe, and -1 stands for "not asked". Callers and tests cannot tell a refusal from a silent line or a bad checksum, or see which error byte the register sent. The connect sequence even turns "unknown probe" into plain success. These commands should report what actually happened, and the tests should check that.

Today ExitCurrentMode, CancelReceipt and ProbeCommand hand back an int. The tests compare it against magic numbers. A finished command gives 1, a refused or unanswered one gives 0, and a probe the register does not recognise gives 22. ConnectOutcome stores the probe, status and exit-mode results as ints, with -1 meaning the step was skipped. ConnectToRegister rewrites a 22 from the probe into 1 before it carries on. ProbeCodeSet returns the raw int.

The trouble is that the int throws information away. A 0 covers both "the register said no" and "nothing came back", so a caller cannot react differently to them. The date form, for one, wants to go on to the time after a checksum failure. Folding 22 into 1 in the connect outcome also means nobody can later see that the model lacks the probe. The -1 sentinels have to be documented in comments, and any caller that forgets them misreads a skipped step. The exchange layer is moving to a structured result with an outcome, the register's code, and predicates such as succeeded() and dateToConfirm(). These shell commands should return that result directly instead of collapsing it.

So the shell commands return ExchangeResult. ConnectOutcome keeps the probe as an ExchangeResult and makes status and exitMode std::optional, so "not asked" is the empty optional rather than -1. I prefer that to keeping a sentinel value inside the result type, because a skipped step is not an exchange outcome at all. ConnectToRegister stops rewriting the probe. It goes on to the status query when the probe succeeded or when the outcome is UnknownCommand, and it says in a comment that such a register has answered all the same. ProbeCodeSet makes the same distinction when it picks DirectCodes. The rewrite of 22 to 1 goes away along with the constant behind it.

There are several edge cases. A model without the probe must still connect, ask the status and leave its mode. Its recorded probe result is now UnknownCommand carrying the register's code, 0x7A in the test case, and no longer "done". A silent register gets a failed probe and then empty status and exit-mode results, with the mode byte left as it was. An idle register gets no exit-mode attempt, so that field stays empty. In ProbeCodeSet an unknown probe still leaves codes as written, and a failure still leaves them shifted. The other callers need the same treatment: Tfm_RegComm's leave-and-enter sequence, the emergency report watcher, and the date form all compare against 1 or 0 today and switch to succeeded() and the outcome. Anything else that compares these results against integers still needs a look.

In the tests, the exact-value checks move to whatever shared constants the test helpers provide for "done" and "failed", probably kDone and kFailed. The refused and no-answer cases should not pin an exact result. A refusal carries the register's error code, so those checks go through a predicate meaning "failed or refused". The unknown-probe cases go through an "unknown command" predicate. That keeps each test about the behaviour it names rather than about one encoding.

The tests should pin down several things. Exit and cancel report done and send the expected bytes. A refused exit or cancel shows the register's message and reports a failure. A probe with no answer clears the previous code-set byte and reports a failure. A probe the register does not know gives an unknown-command result and shows no message box. For each register kind, the connect sequence records exactly which steps ran and what each returned. For each register kind, the code-set probe returns its result and leaves the right exit code going out on the wire.